The attribute-step tests that check the notice shown after a click each copy the same block: skip the messages that came before, expect none when no notice is due, otherwise expect exactly one with the right text and caption. The copies never check which buttons the notice offers, and they drift from the calculation-condition tests that do. The check should be written once, shared by all these tests, and should also confirm the notice offers only OK.

Right now both HeightsThatMoveASharedPointNameTheOtherLine and ARunThatStopsShortSaysWhere copy ui.messages(), erase the first `shown` entries, and then branch. An empty notice means they expect the remaining list to be empty and `continue`. Otherwise they ASSERT that exactly one message is left and compare its text and caption ("地盤高" and "連続線分"). Neither test looks at the buttons. The calculation-condition test in OkSaysWhenItTurnsTheArea has its own copy of this block that does check brel::MsgButtons::Ok. I am also changing that test, because OnCalcConditions should tell the windows before it shows the turn notice. So three copies of one check are about to differ.

I will move the check into the shared question_check.h header under the compute tests and include it here. One helper takes the messages, the expected notice, the caption and the buttons, and treats an empty notice as "no messages". A second helper returns the messages after the first `shown`, replacing the erase idiom. Each loop body then ends in a single call, so the `continue` goes away. An ASSERT that fails inside a helper only returns from the helper, but nothing follows the call in either loop, so that costs nothing. Both attribute tests now also require MsgButtons::Ok, which is new coverage. If a step's notice actually offers other buttons, these tests will show it. Cases with an empty notice must still fail when any stray message appears.